When two copies of the program run together, the pi throw window's counters of lines thrown and lines crossed clobber each other. Each copy writes its own running totals to the shared settings file, so the last copy to save wins and the other copy's throws are lost. The stored counters should hold every copy's throws added together, and the window should show those combined totals after each save.

Today fspi::Form_Activate reads nlt and nlc into A and B. Command7_Click adds each throw to these in memory and then calls SaveSetting with the whole of A and B. If another copy has raised the stored values since this window opened, this copy overwrites them with its own smaller picture. I want to keep savedA and savedB, the values last read or written. At each save I pass only the delta, A - savedA and B - savedB, to vb::AddSettingCount, which adds it to what the file holds now and returns the total. A and B are then set from that total. The save moves before showCounters, so the window shows the merged figures. The earlier step of writing the absolutes after the error update goes away. The other copy's addition changes the estimate as well, which seems right because it is computed from A and B. Counting deltas instead of re-reading absolutes means nothing is counted twice across repeated saves.

The test throws 5 lines and flushes. It then writes nlt=55 and nlc=crossed+30 into quor.ini through a separate QSettings object, the way another copy would. After 10 more throws, nlt must read 65 both in the window and in the file. The file's nlc must match the window, and the window's nlc must be at least crossed+30.